When songs are stacked as units into a library song, importing a unit that the library song already has (in its project or its audio folder, from an earlier run) adds that unit's tracks a second time. The import should refuse this and report that the content already exists.

Today runImport checks only that the node and the target paths are sane before it goes on to write track files and merge into the project. In stacked-units mode nothing asks whether the library song already holds the unit being imported, so a repeat import stacks duplicate tracks. I am adding private helpers to the header, with bodies in the source. One, libraryHasThisUnit, decides whether to refuse. getUnitChannels gives the unit's channel range, (unit − 1) × count for count channels. projectHasThisUnit loads the existing project and looks for named tracks on those channels. audioFolderHasThisUnit looks for wav files whose name ends in "_" plus the unit index.

Files and a project that this run wrote itself must not count, so both checks consult task.wasWrittenInThisRun. Those cases are already refused when the files are made. An unreadable project returns false here and is left to the merge to report. Unit 0 skips the folder scan. On refusal I set ContentAlreadyExists and OperationCanceled. Tests should cover a re-import of an existing unit being refused, a new unit being accepted, and each of the two sources being detected on its own.